At checkout, whenever a new sale begins, the item file is rewritten empty on every key that triggers the reset. Nothing has been written to it since the last emptying, so the disk writes are repeated for no reason, and a failing disk is retried at every keystroke. The item file should be emptied once per sale, and again only after something has actually been written to it or the sale state has changed.

Today resetItemFile clears the display and the running totals, then calls files_.rewrite on the item file with an empty string every time it runs. On failure it reports once per sale through itemFileReported_ and returns false. On success it clears that flag. Nothing remembers that the file is already empty, so every key that leads to the reset writes the file again. I want to keep a flag that records "emptied, and nothing written since". When it is set, resetItemFile skips the rewrite and returns true. It is set only after a successful rewrite. The display and total clearing still run every time, because the flag check comes after them.

The hard part is clearing the flag in every place that can make the file non-empty or change what a reset means. acceptItem must clear it before the append, not after, because a failed append may still have left part of a line. Command3_Click clears it because it switches barcode settlement mode. showChange clears it when it starts a new sale. setShp in the header clears it too. The records/files.h include also moves into this file. A test should check that two resets in a row call rewrite only once. It should also check that an append, including one that fails, forces the next reset to rewrite, and that showChange, setShp and Command3_Click do the same.